The PDF report has no box section for passive-radiator enclosures, even though the app now designs them. The report should describe such a box the way it already does for sealed, ported and bandpass ones. It should give the volume, radiator count, added mass, tuning and notch, so a printed design is complete.

The kinds() data table in this PDF test covers sealed, ported and bandpass boxes. Each row lists strings that the rendered report must contain. The report's box() drawing is gaining a passive-radiator branch that prints "Volume", "Fb", "Radiators", "Added mass" and "Notch". I want a row that pins those down with real numbers, not just labels. slotDesign() probably leaves the passive box at defaults. So in kinds() I set its volume to 30 L and its added mass to 41.25 g before writing the PDF. The other box kinds should ignore these fields.

The expected values are worked out by hand and noted in a comment. Fs with the mass comes from 80 + 41.25 g on the 6.5" radiator's 1.0426 mm/N compliance, which gives 14.16 Hz, the notch. Fb is that times √(1 + 26.2/30), which gives 19.37 Hz. Both are printed to two decimals. The radiator count stays 1 because kinds() leaves the radiator untouched and the report prints the radiator's own count, not driverCount.